The heading block of each wiring diagram always prints its captions in English: "Project: ", "Layer: ", "Net ID: ", "Lenght: ", "Cable: " and "Net: ". Only the network kind itself follows the language of the windows. In an Italian session the diagram therefore mixes English captions with an Italian network name. The captions should come out in the windows' language, for example "Progetto: ", "ID rete: ", "Lunghezza: ", "Cavo: " and "Rete: " in Italian. They should stay English in an English session, so printed diagrams read consistently for the user.

Right now disegnaIntestazione looks up only Tipo. It checks the per-diagram NetNames cache first, otherwise asks clsTraduzioni for the message (CAD->Traduzioni, falling back to the global traduzioni), and stores the result in the cache. The six captions are hard-coded QStringLiterals, so they never go through the translation table. That is the whole cause.

I don't want to repeat the cache-or-translate block for every caption, so I'll turn it into a small local lambda that takes a message code. It returns the cached text if NetNames holds it. Otherwise it translates the code, or returns the code itself when no clsTraduzioni is available, and inserts the result into the cache. Tipo and the captions then share one path and one cache, and each text is looked up once per diagram. The captions get their own codes, WIR01 to WIR06, which need entries in the translation table in both languages. The English entries must keep the exact current wording, including the existing "Lenght: " spelling and the trailing space, because the English output should not change. That table still needs a look. One edge case: with no translator at all, the caption degrades to the bare code rather than the old English text. Also, NetNames now mixes caption codes with network kinds. That works only as long as no Tipo value collides with a WIR code.

For tests, the existing wiring expectations become Italian ("Progetto: P1", "ID rete: N1", "Lunghezza: 13", "Cavo: -", "Rete: C-Bus"), while "Layer: " is the same in both languages. A new case should set linguaVideo to 1, redraw, and check that all six rows come out in English.